Screen capture of an arbitrary screen rectangle is only available as a private helper in one file. The test helpers can read pixels only relative to an object's client area. Screen-rectangle capture should be a shared test helper, so tests can grab any region of the screen without duplicating the GDI capture logic.

Right now ScreenPixels converts the area's top-left corner to screen coordinates with ScreenPoint. It then does the whole GDI dance itself: a top-down 32-bit DIB section, a BitBlt from the desktop DC, GdiFlush, copying into a vector, and masking each pixel to 0xFFFFFF. Another file has its own CaptureScreen with almost identical code, plus an early return of an empty vector when width or height is not positive. ScreenPixels lacks that guard, so an empty or inverted area probably goes straight into CreateDIBSection.

I'll move CaptureScreen into the helpers and declare it in the header next to ScreenPixels, taking a screen-space RECT. I'll delete the private copy and make ScreenPixels a thin wrapper that offsets the rectangle by the origin. This way both paths share one implementation and the size guard. The other file needs the header included. A test should check that ScreenPixels and CaptureScreen return matching pixels for the same region, and that a zero-sized rectangle returns empty.